The logging source puts each function's opening brace on the same line as its signature. Other files in the project put the brace on its own line. This file should follow the shared brace style so the code reads the same everywhere and formatting checks stop flagging it.

In this file, facilityLog, acs_log and script_log all open their bodies with the brace at the end of the signature line. Other sources are being brought to a shared formatter style. That style puts a function's opening brace on its own line, wraps long conditions, and keeps a short function on one line when it fits. This file is one of the places that still uses the old style, so a formatter pass would rewrite it anyway.

I'm only moving those braces. I leave the va_start and va_end pairing, the buffer size and every call alone, because this is purely a layout change. The file has no long lines or one-liners that need wrapping or joining. No behaviour changes, so no new test is needed. The existing build and log tests should pass unchanged, and running the formatter in check mode should report nothing for this file.